Opening a named pipe that has no writer in the viewer hangs forever, because the open call blocks waiting for a writer. The viewer should open such a pipe right away and show it as an empty file, without hanging and without reporting an open failure.

Today OpenView opens a named file with a plain read-only open. POSIX blocks a read-only open of a FIFO until some process opens it for writing, so ViewFile never returns when it is pointed at a writerless pipe. Stat-ing the path first and rejecting FIFOs would only trade the hang for a refusal. Opening in two steps has a race between the check and the open. I want the pipe to open, not to fail. So I open with O_NONBLOCK, which lets a read-only FIFO open succeed at once. Then I clear the flag with fcntl, so later reads block as normal and regular files behave as before. A read with no writer then returns end of file, so the viewer sees zero bytes. The later fstat and the rest of the open path probably need a look to make sure a zero-size non-regular file goes through cleanly.

The test goes in the existing "cannot be opened" case, just after the unreadable-file check. It creates a FIFO with mkfifo in the temp dir and views it with a down-arrow key and escape. It expects a return code of 0 rather than VIEW_RC_OPEN_FAILED, and a status field reading a size of zero. If it hangs, the test hangs, which is the regression it guards against.